The SeriesMonitor keeps every measured point in memory so the window's chart can draw it. Unattended velmar-cli runs that measure for months never draw anything, yet their memory still grows with every point. A monitor that nobody draws from should keep no points.

Today SeriesMonitor::takePoint always appends each point to data_ through data_.add. Only the window reads data_ through data(), to draw its chart. The command-line Run owns a monitor too and never looks at data(), so on a long unattended series the SeriesData just grows. I am adding a flag with setKeepingPoints. It defaults to true, so the window behaves as it does now, and Run switches it off in its constructor. I do not trim the data to a fixed window, because the GUI's chart expects the whole series and the CLI needs none of it. With the flag off, takePoint still computes the side, feeds watch_ and runs the alarm, and only the add to data_ is skipped.

The same change also reorders things in Run. The sink registration moves from the constructor into startSeries, so the publishers are added before the run's own sink. That way the point that ends a --count run reaches the publishers before the run ends itself. A test should check that with keeping off, data() stays empty while crossings and sinks still fire. With keeping on, data() should keep growing as before.